The test-support hex() helper that turns text like "01 03 00 0A" into bytes is harder to read than it should be. It collects digits in a string buffer and calls stoul for every byte. It should be rewritten to be short and obvious, with exactly the same results and the same error messages for bad input.

Today hex() walks the text with an index that runs one past the end and treats that extra position as a space. It appends each hex digit to a small string. When the string holds two digits, it converts them with stoul and clears the string. Any other non-space character throws "not hex: ". A space that arrives while one digit is pending throws "odd hex digit in: ". Digits that run together, as in "0103", still pair up. The behaviour is fine; the string buffer and the per-byte stoul make it look more involved than it is.

I'll keep the trailing-space idea but write it as iterating over text + ' '. I'll hold the first digit of a pair as an int, with -1 meaning none is pending, and compute each nibble directly with isdigit and tolower, combining the pair with a shift. The checks change order: space with a half pair, then skip the space, then reject non-hex. That way both messages and the odd-digit case at the end of the text stay the same. Tests should pin upper and lower case, run-together pairs, extra spaces, empty input, a dangling last digit, and a stray character.